Some test and source files are not laid out the way the project's formatter wants. One example is the expected-log assertion in the edition deal test, which has its vector literal wrapped by hand. Bring them into line with the formatter's output, so that later changes produce clean diffs and a format check passes without noise.

In the EditionDeals commit test, the EXPECT_EQ on g.LogLines() places the braced std::vector<std::string> literal right after the first argument and indents the strings far to the right under it. The formatter breaks this differently. It moves the parenthesised vector onto its own continuation line, aligned under the start of the arguments, and packs the log strings two per line. The strings themselves and their order stay the same, so the test checks exactly what it did before. I am only making the layout match the tool's output so that a check-in reformat does not churn it later.

The same pass touches other files. A LogText call in ComputerDealer gets rewrapped, and in the edition file test so do the boolean for EditionFiles and an expectAlike lambda. That test also renames Edition to BoardEdition, which changes line lengths there. Nothing in this file changes behaviour, so no new test is needed. The existing test should simply still pass, and rerunning the formatter over the file should leave it unchanged.